When one song is open in two places at once (two library panes, or a library pane and a song window), a rename saved in one place is not reliably reflected in the other. The other screen, its window title and the song the chat refers to can keep showing the old title. Worse, an edit begun in one screen sends every field on save. Anything saved elsewhere in the meantime is then overwritten with stale values. Edits saved anywhere should appear everywhere that song is shown. A save should change only what the user actually changed.

Today a save sends the whole form. The save test expects `update_song` to carry bpm, genre, key, lyrics, mood, notes, tags and title, whether or not the user touched them. Any screen whose form was filled before another screen saved therefore writes the older values back. The obvious case is a title the user never edited in that screen. Each view also probably keeps its own copy of the song. The other view, the song window's title and the chat's current song then stay on the old data until something reloads them.

The cause is twofold. Views do not follow saves made elsewhere, and the save payload is built from the full snapshot rather than from the difference against what the edit began from. I could just reload every view after any save. That would still lose a concurrent change whenever the stale form is saved afterwards, so it fixes only half of the problem. The payload itself has to shrink. I will keep `SongUpdateFields::build` for the full field map and add a comparison between the current form and the snapshot the edit started from. Only fields that differ go out; a cleared field goes as null. The edit base must also move when another screen saves. A field the user has not touched then shows the newer stored value, and the diff stays correct against it.

The diff has some edge cases. BPM typed differently but meaning the same number, such as "+96" against "96", must count as unchanged. Reordering tags is a real change, as is appending a lyric line. Clearing genre and BPM sends both as null. A form with no changes yields an empty object. The rules test can cover all of these directly against a fixed base. The existing save test's expectation shrinks to just the changed fields: bpm, genre and title.

In the view-level test I want to cover each pairing: two library panes, a pane then a window, and a window then a pane. Screen B renames the song. Screen A should then show the new title among its visible labels, and its shown song should match. The window title should follow when A is a window, and the backend's last chat song should equal the renamed song. Next, A enters edit mode and B renames again. A must stay in edit mode, and its untouched title field must update to B's new title. A then types only a BPM and saves. The recorded `update_song` params must be exactly the id plus bpm 96. Both screens end on the song with B's latest title and A's tempo.

Beyond the view code, whatever notifies other views and the chat's song of a saved result probably needs wiring. I still need to check how windows and panes currently learn about a song's changes.